When Tessel is started by the island and the earnings report named in the registry cannot be written, the player's points must not vanish. For example, a directory might sit where that report should be. The points should be kept somewhere the island will find them, and the game's window should tell the player what happened. The island's next run should pay them into its wood stock exactly once, and it should leave the blocking directory alone. This needs an end-to-end check across the real programs, not just at the unit level, because earnings are real progress for the player.

The Tessel program tests already show the normal path: when the island starts Tessel, its points arrive as wood once, checked through `ExpectCreditedOnce`. Nothing exercises the failure path through the built programs. That path runs from Tessel's end of game, through the report append, the on-screen notice and the island's next start. The report code next to this is gaining the failure handling: a report kept apart beside the shared one, a notice naming it, and the island collecting waiting reports. I want one test that proves the pieces connect.

To make the report unwritable I put a directory at the registry-named path, `PlugInData.ino` in Tessel's folder. I give it a child `inside` so it is not empty, because an empty directory might simply be replaced by a rename. I set the registry value through `TesselHome` rather than relying on the default. Before that, I run the island once and read the saved wood stock. I add a named `kWoodId` of 2 for the stock index instead of a bare literal, plus the `saved_island.h` include for `ReadSavedIsland`. The points are not fixed, since they depend on the scripted play. I read them back from Tessel's scrambled `Settings.ino` high-score table (`1_score`) and require them to be positive, so that an empty result cannot pass by accident.

On Tessel's side, I play to the name entry and press return. I wait 60 frames and dump the notice. I match only the start of the message, "The island's earnings report cannot be written. This game's ", because the rest names the kept-apart file and that name varies. I also keep the frame for visual review. On the island's side, a short run of 150 frames must leave stock equal to the old wood plus the points. The directory and its child must still exist.

Proving "paid once" without knowing the kept-apart file's name is the awkward part. I iterate the folder and require that every entry whose name starts with "PlugInData." is the blocked report path itself and nothing else. So the kept-apart report is gone after payment. A leftover from a crashed save would also fail the test, and I think that is correct.